The print-run benchmark times a whole run of pallets, PDF included, but keeps none of the output. There is no simple way to open a label it produced and check that the PDF being timed is correct. Wanted: an optional third command-line argument that names a file where the benchmark keeps the PDF of the first label after it finishes.

Right now the benchmark runs its print runs and prints the ms-per-pallet figures and whether the target is met. It does not keep any of the PDF files the printing step writes into Stampanti::CartellaPdf(). The timing can look fine while the labels themselves are empty or wrong, and nothing lets me look at one. I take the new argument as argv[3], only when argc > 3, so existing calls with zero to two arguments behave as they did. After the figures are printed, I list the *.pdf files in that folder sorted by name and copy the first one. Doing it after the timed loop keeps the copy out of the measurement. I remove the target first because QFile::copy will not overwrite an existing file. The path goes through fromLocal8Bit.

Edge cases: if the folder has no PDFs I do nothing and still return 0. I don't check whether the copy succeeds. Sorting by name only gives "the first label" if the file names sort in print order, so I still need to check how the files are named. I also need to confirm whether the folder is emptied between runs, or older files could sort first. The usage comment should list the new argument. A check would run with three arguments and confirm the file exists and opens as a PDF.